The main window, as the application builds it, does not yet respond to much of its playback surface. The play-mode buttons, Next, the volume and progress bars, the keyboard shortcuts, and the progression and display timers do nothing. Clicking a slot in edit mode does not open the sound-button editor. Closing and resizing the window are also not handled. All of this needs to work in the playback main window so the app is usable from its primary screen.

Right now the PlaybackMainForm constructor builds its Playback, copies the master volume, and wires a set of buttons to Playback routines through the wire lambda, each running between FlagsToPlayback and FlagsFromPlayback. The mode buttons, keyboard and timers have no owner, so they stay dead. I'm splitting that wiring into two QObject children parented to the form: ModeButtonsWiring for keys, the mode buttons, Next and the bars, and ProgressionWiring for the progression and display timers. Putting it all into the constructor would bloat it. Children also die with the window, so I don't need to store them. Each gets its own PlaybackContext built from the same pieces as the Playback's.

The close problem is subtler. TForm1's constructor runs the GTSize32 create step before PlaybackMainForm is finished. The scaler then seems to treat the derived window as one being destroyed and lets close events through unseen. I call GTForm1->FormBuilt() from the derived constructor so close and resize are forwarded once construction is done. The GTSize32 test should pin this down: with FormBuilt the GTOnClose handler runs once and close can be ignored, and without it the close goes through. For edit mode I set view_.OpenEditor to call ShowSoundButtonEditor only if it is set. The application fills that in after creating the editor window, which happens after this constructor runs, so the null check matters. The cue's end-of-play removal is left for when the cue window is built.